When two browsers are open at once, the second main window should open beside the first, starting from the same saved place, and the first should open exactly at that place. Today the only check is what the program itself reports about where it put its frame. A window manager may put a window somewhere other than where the program asked, so that report can be right while the screen is wrong. I want a window test that starts two real browsers side by side under Xvfb and confirms where their main windows actually stand on the screen.

The existing ProgramTest case ASecondBrowserOpensBesideTheFirst runs the program through vlktest::run and looks for a "frame ... shown" line in its output. That line is what the browser believes about its own frame. It is not where the X server shows the window. The window helpers used elsewhere, xgrabWindowsTitled and xgrabTopWindow, already let tests read real window rectangles, and the drawing tests are moving the same way. So the main window should be checked against the screen too.

The difficulty is that vlktest::run probably waits for the program to finish. To see two main windows at once, the first browser has to stay up while the second starts. I need a small helper that starts the program and leaves it running until the test ends it. I'll use posix_spawn rather than fork. Forking a process that holds a wx application and an X connection, possibly with threads, and then doing anything before exec is asking for trouble. posix_spawn does the exec cleanly.

The child's environment must match what vlktest::run would give it. That means the current environ minus any name that RunOptions::env overrides, plus each override that carries a value. A name whose value is left out means "unset", so that name is dropped altogether. stdout and stderr go to /dev/null through file actions, because nobody reads them and a full pipe could block the browser. If the spawn fails, pid stays -1 and the test asserts on it.

Teardown goes in the destructor: send SIGTERM and waitpid. That way an assertion that fails partway still ends the browsers and leaves no zombies. The second browser is declared after the first, so it ends first. I'm assuming SIGTERM makes the program exit; if it ignored the signal, waitpid would hang, so that is worth keeping in mind.

For the test itself, I write an ini under the test's config directory with posx 100, posy 50, lwidth 700 and lheight 500. Both browsers start with -DEBUG gui:quicksplash. The splash carries the same "Varnlok for C++" title, so I pick out main windows by their 700 by 500 size. I sort by x so the order on screen doesn't depend on the order windows are listed.

With one browser up, the only main window must stand at 100,50. With both up, the windows must be at 100,50 and 132,82, which is the next place right of and below the saved one. Each check goes through waitFor, because the windows map asynchronously. On failure the message lists the positions found, so a window manager shifting a window, a missing window or an extra one is visible at a glance. Exact equality on the whole list also catches a second browser that lands right over the first. The new headers are fcntl, signal, spawn and sys/wait. If this runs under a window manager that adds decorations, the rectangle xgrab reports may include or exclude the frame. That needs a look if the test proves flaky there.